The sequence/association results dialog has a PMML button, but nothing useful happens when it is pressed. The dialog also offers no way to run a deployment query of the rules. Users should be able to save the model as PMML from the dialog, and to type a query and see the matching rules. Both should also work from scripted task runs, not only interactively.

Right now OnInitDialog creates button 1197 with the label "qPMM&L" and hides it in recommendation mode. OnCommand handles ids such as 1212, which calls ShowDisjointSequences with seq, *e and lastShown_. It has no case for 1197, so the PMML button falls through to the default and returns false. The header comment does not yet describe 1197 as PMML or 1211 as the deployment query of edit 1215, with the helpers in model_commands.h. I name these ids kPmmlButton, kQueryButton and kQueryEdit, which probably live in that header. The task runner then shares them and can prefill the edit through SetControlText when a query string is given.

I am keeping the dialog thin. The PMML case calls SavePmmlFromDialog(seq, *e). The query case calls RunQueryCommand with the edit's text and stores its result in lastShown_, the same way the other display commands track what is shown. Putting the logic in model_commands rather than inline lets the scripted path reuse it. That path writes PMML itself via pmml::WritePmml and loads models via pmml::ReadPmmlModel.

The query button and its edit are always visible. That is unlike PMML, which stays hidden in recommendation mode.

Tests should pin down four things. Both buttons return true from OnCommand. An empty or malformed query is handled. lastShown_ updates after a query. A query string given in a task reaches the edit before any query runs.